Some LV2 hosts align their atom sequence buffers to 4 bytes only, not 8. When our plugin writes MIDI events into such a host output buffer, it stores the 64-bit event time through a misaligned pointer. That is undefined behaviour and can fault on strict-alignment targets. Writing MIDI output has to work for any host that gives at least 4-byte alignment.

Right now Lv2MidiSequenceWriter::append casts the write position, just past the current end of sequence_.body, to an LV2_Atom_Event pointer. It then assigns time.frames, body.size and body.type through that pointer, and memcpys the padded 3-byte MIDI payload after it. The 8-byte frames field is the problem. If the host buffer is only 4-aligned, that store is misaligned. So I want to keep a raw uint8_t pointer and never build a typed event pointer at all. I'll memcpy the int64_t frames to the start of the slot. I'll build an LV2_Atom {3, midiEvent_} locally and memcpy it to offsetof(LV2_Atom_Event, body). The payload goes at sizeof(LV2_Atom_Event). The capacity check and the eventBytes increment stay exactly as they are.

The reader (forEachSequenceEvent) needs the same treatment. It should copy frames out with memcpy and keep reading the 32-bit body atom in place. The test helper addEvent should also stop going through &sequence()->body. A test should build a sequence in a buffer offset to 4 mod 8 and check that append writes it and the reader returns the events intact.